Start-up and first frames are slow on some machines, and there is no way to see where the time goes. We want a way to record a timeline of a run: start-up steps, picture loading and presented frames, written to a file the player names. A relative name should resolve against the directory the player launched from.

Today runMain parses the options, prints help if asked, checks the code page, and then goes on to start the runtime. Nothing records timing. Other parts of the change add a traceFile option with a --trace flag, and put marks in Runtime::run, in the render thread and in image realization. So the entry point should start tracing as early as possible and mark "main", so the timeline covers everything before setup. The catch is the relative path. Judging by the comment I want there, the process probably changes into the game folder later, so a relative name has to be made absolute now against platform::currentDirectory(). A leading '/' is the only absolute test. That fits the POSIX paths this code builds with "/".

Runtime::run also starts the trace when it isn't on yet. Starting it in runMain first means that start is skipped, and the trace keeps the earlier mark and the absolute path. Runtime::run resolves nothing itself, so it relies on runMain rewriting options->traceFile before the options reach it. That ordering still needs a check. A test should check that a relative --trace name lands in the launch directory, not in the game folder. It should also check that an absolute name is left as it is, and that "main" comes before "setup" in the output.